When a catalogue entry has a long title, the lend window cuts the title off. The title wraps onto a second line, but the window is not tall enough to show it. Anyone lending that item cannot see which title they are lending. The lend window should show the whole title at its width, taking two lines when needed. Windows whose texts already fit should keep their usual size.

The lend window, TfrmPret, shows the selected title in the label lblTitre. That label word-wraps, but the window appears to open at a fixed size. A title longer than one line then needs more height than the label gets, and the second line is clipped. The fix I intend is a general helper, sizeToFit, in the kit's Fit header. It takes a window and its usual size and keeps that size when everything fits. When a wrapped label needs more room, it grows the height to what the layout's totalHeightForWidth reports at that width. It also widens the window to the widest control's minimum size hint. Doing this once in a shared helper is better than adding a hard-coded extra height to this one dialog, and the other windows can use it too. A separate unit test covers the helper on a plain QVBoxLayout. It checks the unchanged size when nothing overflows, the wrapped-height growth, and the width growth from a wide button.

For the lend window itself, the test puts a long title into RESERVE1, rebuilds the tree, selects it and opens the dialog with btnPret. Inside the modal it processes events so the layout settles, then checks three things. The label text is the whole title. Its heightForWidth at its width is more than one and a half line spacings, so it really wraps. The label's actual height is at least that much, so nothing is clipped.